Two image builders in this file, the board background and the grid background, each repeat the same steps to fill an RGB image with a top-to-bottom two-colour gradient. Only the size and colours differ. This duplication should go, so the gradient fill lives in one place and can be reused. The generated images must stay pixel-for-pixel the same, because tests and callers depend on them.

Right now boardBackground and gridBackground each build a Format_RGB32 QImage, open a QPainter on it, set up a QLinearGradient running from y 0 to the image height with colours at stops 0 and 1, and fill the rect. The board is 320×260 and goes from (18,52,70) to (10,28,40). The grid is 246×174 and goes from (250,246,232) to (226,218,196). The board then keeps painting noise dots with antialiasing, and the grid returns straight away. I'll pull the fill into a small helper that takes a size and the top and bottom colours. It matches the QSize-plus-colour style the file already uses, and it's simpler than a wider helper that also takes a callback for extra drawing.

The one subtle point is the board. The helper's QPainter has to be gone before boardBackground opens its own painter on the returned image. Scoping the helper's painter inside the function does this, and so does returning by value. After that the board keeps setting the antialias hint on its second painter exactly as it does now. Other files in the same effort are moving test fixtures onto a shared temp-hall helper, but that work is separate. A test should check a few pixels at the top and bottom rows of both images against the current output, so the refactor stays byte-identical.